Several console commands are still missing from the dispatcher's handler table, so typing them does nothing. These are the directory listings (dir ap, icao, nav), find and find bestrunway, setting origin, departure and destination airports, selecting approach or ILS entry points, setting the home airport, general select, and the waypoint, target and formation commands. Users need these commands to plan and fly routes from the console, so they should all be recognized and dispatched.

The `handlers` array is a constexpr list of `CommandHandler` entries. The dispatcher probably tries them in order until one claims the input. Commands that have not been ported yet sit only as comments marking where they belong: dir, find, set origin/dep/dest, select ae|ie, set home airport, select, and waypoints and targets. The aircraft and mode handlers come from `commands/aircraft_commands.h` and `commands/mode_commands.h`. I'm grouping these navigation-related handlers in a new `commands/navigation_commands.h` so the dispatcher file doesn't absorb their logic. The functions in that header still need writing, and they must match the `CommandHandler` signature.

Order matters because the first match wins. I put each handler where its comment stood so the precedence stays as it was. `handle_select_entry_points` has to come before the generic `handle_select`, or "select ae" would be read as selecting an airport named "ae". Likewise `handle_find` has to check for bestrunway before falling back to plain find. I leave comments in place for what is still unported, such as print, echo, cls, ge, gt, take, wphitprecision, fly, loop and wait. Tests should cover both short and long forms, such as dep and departure, sel and select, ie and ilsentry. They should check that "select ae" reaches the entry-point handler and that "select nearest airport" reaches the general one.